The configuration fuzz targets spend most of their time in system calls instead of in the INI readers. Every run writes the data folder's files to a scratch directory on disk, and then every read goes back to the disk: checking that the file exists, reading it, and for writes also taking a lock file and writing through a temporary file. The INI code should be able to work on a data folder held in memory, so a fuzz run only exercises the parsing and editing logic. Normal use on disk, including locking against other running copies, must stay exactly as it is.

Today `IniFile` always goes to the disk. `IniText::read` checks `QFileInfo::exists`, then reads the file and records whether it is Missing, Read or Unreadable. `IniFile::index` rereads the file on every query and compares the bytes against the cached index. `replaceSection` takes a `QLockFile` next to the file, loads an `IniDocument`, and saves it with `writeFileSafely`. `Config` also resolves each name through `bindFile`, which may list the folder to find a case-insensitive match. None of this can be avoided from outside, so the fuzzers pay for real I/O on every read and write.

I want a small abstract storage that holds two things: reading a whole file into bytes, returning the same three-state result, and replacing a whole file, returning why that failed if it did. It goes in the header next to `IniFile`. Its `State` enum should become the one the reader code already uses, so I can turn the local `FileState` into an alias and leave every comparison alone. `IniFile` takes an optional `shared_ptr` to a storage, default null, so current callers do not change. A shared pointer fits because `IniFile` copies share a cache, and `Config` hands the same storage to all six files.

I could make `IniText` and `IniDocument` virtual, or put the disk code behind the same interface as a default implementation. Instead I plan to branch on a null storage in the few places that touch the disk. That keeps the disk path byte-for-byte the same, with the same exists check, size limits and error messages, and keeps the new interface down to two calls.

On the storage path, if `read` returns anything other than Read, I clear the bytes so a partial buffer never reaches the parser. The UTF-8 BOM check is still done on whatever is left. The lock file only guards against another running copy of the program. An in-memory storage belongs to the program alone, so with a storage present I skip the lock by making it an `optional<QLockFile>`. The lock-failure message stays the same for the disk case. The write goes through `storage_->write` and its error text uses the same "Unable to write to" message. The file-size check before the write still applies to both paths. In `Config`, `bindFile` must not probe the real disk when a storage is in use, so it takes an on-disk flag and returns the exact path otherwise.

The fuzz targets then keep a map of paths to bytes under a fixed folder in place of a temporary directory. A test should pin down three things with a memory storage. First, a missing entry reads as Missing and writes create it. Second, the written bytes round-trip through `index()` and are reused only while they are unchanged. Third, a storage that reports Unreadable makes `replaceSection` fail without calling `write`. The existing disk tests should pass untouched.